Filling the starting structure factors means asking for the structure factor at every observed reflection, one grid index at a time. Each lookup works out again where that index sits in the half spectrum, although the reflection list and the grid usually do not change between calls. I want a batched lookup over the whole list that gives bit-for-bit the same values as the one-at-a-time lookup, with the placement work not repeated when neither the list nor the grid has changed.

Today setf0 loops over nind reflections and calls getsf for each j. getsf probably resolves the position of j in the half spectrum through sfindex, which returns an index plus a flag saying the stored value is the conjugate, then applies the pending scales. That placement depends only on the grid and on j, yet it runs for every reflection on every call. I plan a function that takes the list, its length and two output arrays. It keeps the resolved positions in a static cache: the index in the low 31 bits and the conj flag in the top bit. The cache key is the grid id from crystal::getidm(), n, the six hmax entries, and then the list itself. Hashing the list could give a false hit, so I compare it in full. Grid size alone is not a safe key, because grids of equal size but different shape place indices differently. An empty or negative n returns at once.

The value step must reproduce getsf exactly. I read hc at 2k and 2k+1, give zero imaginary when bzero is set, negate the imaginary part when conj is set, and then multiply by each pending scale in turn, in the same order getsf uses, because the test compares raw bytes. setf0 then makes one call. The test should run the same list on grids 6,5,4 and 5,4,6, the second with and without the centre, with a negative scale pending, and memcmp the results against the loop of getsf calls.